The high-score screen only shows this machine's tables. Players want to see the world table for the chosen difficulty as well, pick a row there with the pointer or the arrow keys, and watch that player's game the same way they can watch local rows. Closing the replay should bring them back to the world table.

The game class now drives the high-score screen through HighScoresFrame, FindWatchableRows and PickTableRow, and these work only on local rows. Watching a row records watchFromTable_, watchTableDifficulty_ and watchTableRow_ so that EndWatching can reload the table afterwards. The world rows live in the screen's worldView, and watching one means fetching its game from the link over several frames. So the game needs its own frame for that tab, a pick routine, a fetch step and a poll step. It also needs state for the fetch: whether one is running, and which row it is for. Another flag, watchFromWorld_, lets EndWatching restore worldShown and the picked row.

I am not overloading watchFromTable_. The return path still reloads the local table and only switches the view back to world. WatchReplay has to clear watchFromWorld_ so that a plain replay never returns to the world tab. The fetch must be dropped when the player leaves the tab or the screen. A test should cover a failed fetch that sets the notice line, and returning from a world replay.